A host can call the pad method with id 186 (kUnnamed186) to turn LCD inversion on with 1 and off with 0. The virtual pad window needs to reflect that. When inversion is on, pixels that are set on the display plane should look light and clear pixels should look dark. Passing 0 should restore the normal picture exactly. Anyone using the virtual pad in place of real hardware needs to see what a real pad would show, and there should be a test that keeps this behaviour from breaking.

Today the window draws the display plane of the device's LcdMemory with set pixels dark and clear pixels light. The existing window test only checks gray levels at scaled sample points to confirm that ink and LCD content appear. Nothing pins down what id 186 does to the picture. Inversion is probably device state rather than something in the pixel buffer, so the window's paint path has to consult that state when it picks colours.

I want inversion to be a display-time swap, not a rewrite of the memory. The test fills a 20 by 20 block with kLCDWriteFile at 10,10, refreshes with kLcdRefresh, and then, before any inversion, asserts that the display plane pixel at 15,15 is set. If inversion rewrote memory, turning it off would need a second rewrite and would risk drift. A view-level swap keeps the memory true and makes switching back exact. Probably only the mapping changes: set-dark/clear-light becomes set-light/clear-dark.

The test samples grab() at the centre of scaled cells, using window.Scale(). It first records the normal gray of a set pixel (15,15) and a clear pixel (100,100), and checks that they read as dark (below 100) and light (above 150). It then calls 186 with 1 and expects the two gray values to swap exactly, then calls it with 0 and expects the originals back. Exact equality demands that the inverted palette is precisely the normal one swapped, not an approximation. The window must also repaint when the state changes, or the grab after invert(1) will show stale content; that needs checking.